Two socket behaviours have no tests. First, a process that uses the socket library must not be killed by SIGPIPE when it writes to a connection the peer has already closed. The error should come back as an ordinary failed send. Second, when a socket's data trace is switched on with SetDataTrace(true), every send and every receive should write an INFO line to the log hook that names the calling thread. Both need tests so that a later change cannot quietly lose either behaviour.

Both points sit close to the socket code, but the guard and transfer tests in this file do not check either of them. The signal disposition matters because a write on a broken pipe kills the whole server by default. I can read the current disposition with sigaction, passing a null new action, and require sa_handler to equal SIG_IGN. One edge case needs a look: the test assumes socket start-up has already run. That probably happens at static initialisation or on first use. If it only happens on first use, the test could depend on the order tests run in. I'll keep it in its own SocketStartup suite so the assumption is easy to see.

For the trace I'll use the existing TcpPeer. It reads exactly two bytes and answers "OK". The client connects, turns on SetDataTrace, and only after that creates a LogCapture. That way the capture holds nothing but the two transfer lines. Send("hi", 2, 0) and Receive(buffer, 2, 0, 2) should each return 2.

The expected texts are pinned exactly. The first is "\n[INFO ][SERVER] [Thread <id>] Protocol data sent.\n" and the second is the same with "received". The id comes from platform::CurrentThreadId. This needs platform/threads.h, and signal.h for sigaction. Comparing the whole vector also pins the count and the order: one line per call, the send first, and nothing else logged.